When a Currency column holds an integer value that fits the currency range, reading it converts the value through a double. Large whole amounts can therefore come back slightly wrong. Such integers should read back as the exact currency amount, and values beyond the range should still keep their exact whole-number value.

In ReadValue, the Currency case checks whether an SQLITE_INTEGER cell lies outside ±922337203685477. If it does, it returns WholeValue(X). Every other integer goes through sqlite3_value_double and then CurrencyColumnValue. A double holds only 53 bits of mantissa. An amount inside the currency range, scaled to units of 10000, can need more precision than that, so the round-trip through double can lose it. The integer is already exact, so I should build the currency directly from X * 10000 using Variant::FromCurrencyUnits and skip the double entirely.

I'm writing the bound as INT64_MAX / 10000 and INT64_MIN / 10000 rather than the literal constant. That way the multiplication provably cannot overflow, and the limit matches what the scaling really allows. Anything outside the bound still returns WholeValue(X). Real (non-integer) cells keep using CurrencyColumnValue. Tests should cover:
- an integer near the bound, like 2^49 + 1, reading back as an exact currency value
- both exact boundary values staying Currency
- the next integer past each bound becoming a whole value
- negative numbers behaving the same way as positive ones